A card path that contains ".." should count as a name FAT cannot hold, so that it never exists and cannot be a move target. Today something like "\Music\..\Music\Song.mp3" can still resolve to a file on the card. Card paths should never step up and out of the card.

In Build, the Walk loop over path components sets r.fatInvalid only when a component is not a dot name and HostIsFatInvalidName rejects it. Both "." and ".." are dot names, so they pass untouched. A ".." in a relative card path is therefore accepted, even though such a path is not meant to leave the card or wander around on it. I keep the rule as it is for absolute paths. For non-absolute paths, a dot name two units long, which is "..", now sets fatInvalid the same way an invalid FAT name does. A single "." stays harmless. This reuses the existing refusal route, so "never exists" and "cannot be a move target" follow without a new error case.

The Windows HasFatInvalidName has to agree. It should return true on ".." before it skips drive and dot components, and its header comment and the module comment need to say so. A test should pin that "\Music\..\Music\Song.mp3" does not exist even though "\MUSIC\SONG.MP3" does.